The proxy panels can show a core's proxy data against event-free depth or age. Those positions go stale when the depth or age model changes underneath them. After a new event list is built, an age model is computed, or varves are imported, any loaded panel should follow the new model. Otherwise the plotted curves sit at the wrong depths or ages until the file is reloaded.

Three handlers change the model behind the panels. Command3_Click rebuilds the event layers and then calls ShowEventList. Command4_Click computes the age model, stores the error names, and calls DisplayAge and DrawLamina. Command5_Click runs BeginVarveImport and FinishVarveImport and then redraws. None of them touches state.proxy. A panel loaded earlier therefore keeps the event-free depths and ages it was given at load time. The positions the panel derives from the model are recomputed only when a file is read.

I'll add a small local helper. It walks state.proxy and, for each panel whose gProxyLoaded flag is set, calls model::FillDerivedPlanes with state.model. I call it in each handler after the model is final and before the display and redraw calls, so that DrawLamina and DisplayAge draw with fresh positions. I key on gProxyLoaded because empty panels have nothing to derive.

The helper stays file-local rather than going on SideWindow. The window interface's proxy section only carries what the proxy panels ask of their window, and the refresh belongs to the buttons that change the model. Command5 also drops the counterpart's age model. Whether the counterpart's own panels need the same refresh still needs a look.

A test should load a panel, then compute a new age model or import varves, and check that the panel's derived depths and ages match the new model. It should also check that unloaded panels stay untouched.